Several run tests need a study with a second case, CASE2, in SCEN1 that matches CASE1. Today one test fixture builds it inline with several steps. More tests are coming that need the same setup, and it should be one shared, reliable call.

Right now a fixture builds CASE2 itself. It calls AppendCase with "Demo average day", appends "CASE2 100.0000 1.0000 Y" to SCEN1's scen_par.dbf through DbfTool, copies the CASE1 folder recursively to CASE2, and creates SCEN1/CASE2. The two table steps are checked with ASSERT_EQ. The filesystem calls use the throwing overloads, so a failure there would throw instead of reporting through gtest. New run tests will probably need the same layout, and copying those steps into each one invites drift.

I'll move this into the shared testing header as an inline AddSecondCase(study) that returns bool. It uses the error_code overloads of fs::copy and fs::create_directories and returns false if either table append fails or either filesystem call reports an error. The || stops early, so the folders are not touched once a table step fails. Callers then just write ASSERT_TRUE(AddSecondCase(study)), and the existing fixture switches to that call. A test would check that CASE2 exists both as a study folder and under SCEN1, and that its scen_par row is there.